When several files are dropped on a canvas, DROPFILES_CB should be called once per file. Each call should carry the file name, how many files are still to come, and the drop position. The series should stop as soon as the callback returns IUP_IGNORE. Today nothing pins this contract down, so applications cannot rely on it.

The callback signature takes a single file name, a remaining count and x,y. That means a multi-file drop has to come as a series of calls rather than one call with a list. Each call reports the files still left after it, so the counts fall to 0 on the last file, and every call repeats the same drop point. A callback that returns IUP_IGNORE ends the series, and the later files are never reported. I need to check that the drop handling actually loops this way. It must stop on IUP_IGNORE rather than on any value other than IUP_DEFAULT.

The test binds a named action to a canvas inside a shown dialog. It simulates dropping three files at 4,5 through a harness helper, hl::DropFiles, which I need to confirm exists or add. It then flushes pending events with hl::DeliverNow. The callback appends each call to a string and returns IUP_IGNORE once that string is longer than 20 characters. After the first file the string is 16 characters, so the callback returns IUP_DEFAULT. The second file pushes it past 20 and stops the series. The expected record is first.bmp with 2 remaining and second.gif with 1, both at 4,5, and no entry for third.tif.